The trend tab's time axis does not always place its labels as densely as the chart width allows, so wide charts end up with needlessly coarse round times. Zooming in also has no floor: a user can narrow the view until too few labels remain to read the time. The axis should always use the finest round step whose labels still keep apart at the current width, and zooming should stop at a shortest visible span that still leaves room for a few labels. Then the axis stays readable at any width and zoom level.

The existing test for labels on round times runs a check helper after several view changes, such as the wheel zoom. The helper works out pixels per millisecond from the plot area and the shown range, takes font metrics from the horizontal category axis, and checks each tick. As far as I can tell it only guards against labels that are too close or out of range. It never asks whether a finer step from TimeTicks::STEPS_MS would also have fit. So a step picker that is too cautious passes unnoticed. The other gap is zooming: nothing clamps the shown span, so a rubber-band zoom can narrow the view below what a handful of labels need.

I plan to fix the step choice and add a minimum shown span to TrendTab. The test then gains a minimality check: find the step just shorter than the chosen one, and measure the widest label it would draw. That is "00:00" when the shorter step is a whole number of minutes, otherwise "00:00:00", since seconds then appear. Assert that this step times the pixels-per-millisecond falls below that width plus LABEL_GAP_PX, with one pixel of slack for rounding. When the chosen step is already the first entry, there is nothing shorter to test and the check is skipped.

For the zoom floor, the test zooms into a rectangle one tenth of the plot width and waits with QTRY_COMPARE until the shown span equals the new minimum exactly, then runs the same check. Finally, the width loop switches from the 60-minute span to 10 minutes. That span is probably one where the right step changes with width: 30-second steps at 1600 px and whole minutes at 700. It tests that the picker adapts and that the label format swaps with it.